Every persisted property of the upload control is spelled out by hand four times here: loading from a page's parameter bag, saving to it, writing the binary stream and reading it back. The same property list also lives in the control's typed accessors and its dispatch table. Adding, renaming or retyping a property means touching all of these, and a missed spot or wrong order breaks the bag names or the stream layout without warning. I want persistence to follow the one shared property description, while the bag names, the version 1.0 stream layout and the "damaged stream changes nothing" guarantee stay exactly as they are.

Today `LoadFromBag` calls `TakeText`, `TakeShort` or `TakeBool` once per property, each with a literal name and a member of `PersistedProperties`. `SaveToBag` writes the same names again. `SaveToStream` and `LoadFromStream` repeat the list as `PutText`/`PutU16`/`PutU32` and `in.Text()`/`U16()`/`U32()` calls. The bag names, the value kinds and the stream order are each written out in several places and kept in step only by care. The control class and the dispatch table are moving to a shared property table in platform, with a name and a persisted kind for each property. This file should read that table too, not keep its own copy.

So I'll loop over a persisted-order list of `Property` values and switch on `InfoOf(property).persistAs`. The three helpers collapse into one `TakeNamed`. Text is stored as is. Short and Bool go through `ChangeType` to `VarType::I2` or `VarType::Bool` and are stored with `SetNumber`, and a failed conversion keeps the current value, as now. Writing goes through `Text`, `Short` and `Number` on `PersistedProperties`, since the named members go away.

I could have kept per-property lambdas like the old dispatch macros. But that still repeats the name and kind, which is the drift this work is meant to remove.

The kind enum has a `None` case. The compiler wants every case handled, so I give `None` the Bool handling on save and on both loads: `BoolText` in the bag and a U32 in the stream. In `TakeNamed`, anything that is not Text or Short already converts as Bool, so `None` behaves the same on load. That keeps the three paths symmetric. It should probably never be hit for a property in the persisted order, but that's worth checking in the table.

The stream is the delicate part. Version 1.0 readers depend on the exact order and widths: Server as counted text, Port as U16, and so on through ShowPreview as U32. The persisted-order list must reproduce that sequence exactly, with every Short as a Short and every Bool as a Bool. Otherwise existing saved streams stop loading, or load into the wrong fields. Short values still cast through `int16_t` when read and `uint16_t` when written.

The bag path still turns ConversionSizeType 3 into 1 through `BoolText`, which the existing round-trip test records. In `LoadFromStream` I now start `read` from `values`, not a fresh default. Any property outside the persisted order then keeps its current value instead of being reset. The all-or-nothing rule stays: everything goes into the copy, and `values = read` happens only after `in.Ok()`.

The tests need to move to the `SetText`/`SetNumber` accessors with `Property` enumerators. The layout test should start from `PersistedProperties::Empty()`, so that only Server, Port and DropDirectUpload carry known values and the expected head bytes stay predictable. The destroy test sets ShowPreview through `PutPropertyByName`, since the typed setter is gone.

The tests that matter most are these. The little-endian layout test must still match its byte-for-byte head. The full stream round trip must preserve every value. Each truncated prefix of a stream must return false and leave the start values untouched. The bag round trip must match except for the size type clamp.